A measurement recorded to HDF5 through the Python module is only written to the file after it has finished. All codes are held in memory until then, and the file is filled in one go. A long or large recording, such as 16 channels at 200 kHz, therefore needs memory for the whole run. If the run is interrupted, nothing reaches disk. The codes should go to the file as each harvest arrives, with the block's timing and loss information attached. The file should be flushed regularly even when no frames come, and it should be closed properly at the end.

TAcquisition::Take harvests frames from the ADC into FTaken. The only per-harvest consumer it has is the raw sink FRaw. For FRaw it builds a TBlockInfo with just FirstFrame and Frames, and it does so before reading the host time. The HDF5 path in the Python binding gets none of this. It runs the whole acquisition first and only then calls Begin, Block and End on a TRecording, so everything sits in memory and a failure or stop partway through leaves an empty file. I want an optional TBlockSink in the acquisition plan, and I want Take to hand each harvest to it as it comes.

To do that, Take first reads HostNow, then builds one TBlockInfo that both FRaw and the sink receive. Into that info goes the host time pair, HostTimeValid, the current FInfo.Rate, and the lost samples since the previous block. FInfo.LostSamplesBefore only counts losses before the first frame, so I need a separate counter, FLostBeforeTake. It accumulates lost - FLostSeen on every Take and is emptied with std::exchange whenever a block is delivered. That way losses seen during empty harvests carry over to the next block instead of disappearing. After each harvest Take calls Sink->Idle() whether or not frames arrived, so the recorder can flush on time even while frames stall.

In Finish, the sink gets End with a TStreamSummary carrying the frames, the lost samples and the rate. I clear FPlan.Sink with std::exchange so a second Finish cannot end it twice. If the measurement fails or is abandoned, the sink gets no End and its owner closes it, as the Acquire comment says. The measurement-level pieces still to do are beginning the sink once the rate has settled, Acquire taking the sink pointer, and the Python AcquireRecorded using THdf5Sink. Tests should check that a 16-channel, 200 kHz recording loses nothing, that every frame appears once and in order, and that the file size stays within 1 % of the raw codes.